Today a batch conversion checks each converted file only after it has been written, so a bad result can already have replaced an earlier good file of the same name. Each result should be checkable before it replaces anything, with a rejected one discarded. The command line also needs to know where a batch puts each source's result.

The batch's STranscodeInfo carries only the stamp (Codec::STranscodeInfo) and the target codec. TranscodeNextAsync copies these into each single conversion's parameters. The per-file conversion is gaining a result check that sees the complete result in its part file, before the rename, and can reject it with eCheckFailed. So the batch struct needs a CResultCheck member, and TranscodeNextAsync needs to forward it into each file's parameters. An empty check accepts every result, so existing callers keep working. I also add a comment saying this struct is not Codec::STranscodeInfo, which it carries.

The command line now uses the core's file-by-file run and verifier instead of its own verifier, and it has to report each source's target path. Mode 1 builds that path by combining S_GetTargetExtension, S_GetSubFolder and S_GetOutputPath, so I put that combination in one S_GetResultPath instead of having callers repeat it. Tests should check that the path matches the one TranscodeAsync plans for the subfolder mode, and that a rejecting check leaves an earlier output untouched.